The database editor window can't be driven from the keyboard the way a normal Windows dialog can. None of its field labels or buttons has an access key: Filename, Category, Artist, Title, Comment, Previous, Next, Save and Close. A user stepping through records and fixing tags has to reach for the mouse or tab through every control to press Next or Save. Each of these captions should get an underlined Alt-key shortcut, and no two may clash within the window. Their positions, sizes and the rest of their wording should stay as they are.

In the frmDatabase constructor, the labels come from the local label helper and the buttons from Add<Button>. All of them use bare captions such as "Filename:", "Save" and "Close", so Windows draws no underline and Alt+letter does nothing. The fix is an ampersand before the chosen letter in each caption string. The geometry arguments stay untouched, as do the "..." category picker button and its tooltip. I'm leaving that button without a key.

I need letters that don't collide. Close takes C, so Category gets "Cate&gory" and Comment gets "Co&mment". Filename takes F, Artist A, Title T, Previous P, Next N and Save S. The arrow prefixes stay in front of Previous and Next. A label's access key moves focus to the next control in tab order, which should be the text box placed beside it. I still need to confirm that tab order follows creation order. I also need to check what focusing the greyed Filename and Category boxes is like, since those are read-only-looking. Save starts disabled, and Alt+S should do nothing until a field changes.

The captions are part of what the tests pin down. The layout test's row table in WindowHasItsControlsInPlace has to carry the new texts, ampersands included, so a dropped or moved marker fails. The UI automation helpers are the other thing to change. FindChildByText currently matches window text exactly, so a lookup for "Save" would stop finding the button whose text is now "&Save". I'd rather not spread raw ampersands through every end-to-end test. Instead the helper should compare against the displayed caption: a single ampersand is dropped and a doubled one stands for a literal "&". That comparison can be a small function of its own with a unit test covering both the marker and the escaped case.